When the program runs where no D-Bus session bus is reachable, for example under a bare X server, over a forwarded display, or as root on someone else's desktop, the first window takes noticeably longer to appear. It also leaves a stray dbus-daemon running after exit. The cause is the accessibility bridge: finding no bus, it gets one started through dbus-launch, and no screen reader knows about that bus. Startup should not pay for this or leave a daemon behind. Where a real session bus or an advertised AT-SPI bus exists, accessibility must keep working exactly as it does now.

Right now initWindowing creates the QApplication, turns off quit-on-last-window, and returns. The first time a window is shown, Qt's accessibility bridge asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, the D-Bus library falls back to autolaunch and runs dbus-launch. That adds delay before the first frame and leaves a daemon that outlives us. The bus it creates is private and unadvertised, so nothing assistive ever connects to it.

I want the bridge to make that lookup once, early, against a bus address that cannot connect. "disabled:" is an address D-Bus accepts as valid but never reaches. So in initWindowing, only when no bus can be found, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", call QAccessible::isActive() to make the bridge do its lookup now, and then unsetenv so child processes see the environment we started with. I would rather not disable accessibility outright with a no-op bridge, because that would break screen readers on ordinary desktops. This approach takes effect only in the case where autolaunch would otherwise happen. I am relying on the bridge caching its result after that first isActive() call so it does not look again when the window shows. Qt behaviour I believe works this way, but I still need to confirm it for the Qt version we build against.

Deciding "no bus can be found" has to follow what libdbus itself checks before it autolaunches. First, a non-empty DBUS_SESSION_BUS_ADDRESS. Second, $XDG_RUNTIME_DIR/bus existing. Third, a bus that dbus-launch already started for this display, which it records in ~/.dbus/session-bus/MACHINE-DISPLAY. For the machine id I read /var/lib/dbus/machine-id first and /etc/machine-id only if that gave nothing. For the display I take DISPLAY, drop everything up to the last colon, and then drop any screen suffix after a dot. Any empty piece (HOME, machine id, display number) means that file cannot be matched, so the function reports no bus. Filesystem calls take an error_code so a permission problem returns false rather than throwing.

There is one more case to keep. A root process on a user's desktop has no session bus of its own, but the display may carry the AT_SPI_BUS property on the root window, and the bridge can still reach the desktop's screen reader through it. So I also ask X through xcb, taking the connection from QX11Application's native interface. I intern the atom with only_if_exists set, so the query creates no atom, then request the property with zero length: only its type matters. A type other than XCB_ATOM_NONE counts as advertised. Both replies are freed with std::free. On Wayland or without an X11 connection the check returns false. Linking against xcb is required, so the build files probably need xcb added.

I also have to add the includes: QAccessible, QGuiApplication, xcb/xcb.h, and the standard headers for getenv, filesystem and ifstream.

For testing, the result I care about is that with an empty environment (no DBUS_SESSION_BUS_ADDRESS, an XDG_RUNTIME_DIR containing no bus, a fresh HOME) showing a window starts no dbus-daemon, and DBUS_SESSION_BUS_ADDRESS is unset again afterwards. The opposite direction matters too: when the address is set, it must stay exactly as it was. The file-name logic for the dbus-launch record is pure enough to check directly with DISPLAY values such as ":0", "host:1.0" and an empty one. The X property check probably gets only a manual check under Xvfb.